Decoding GBK text that is mostly two-byte characters, such as Chinese prose, goes one table lookup per character, so long runs of such text are slower than they need to be on modern x86-64 processors. It should decode such runs faster where the processor supports wider vector instructions, and fall back to the present behaviour everywhere else. The output must not change in any way: every pair must decode as it does alone, with ASCII mixed in, at any byte offset, and on machines without the needed instructions.

Today `decodeInto` alternates between runs. In the run of two-byte characters it reads `pairs_[pairKey(in)]`, where the key is the two bytes read as a 16-bit number in the machine's byte order. It stops when the entry is 0, which covers non-lead first bytes and unmapped pairs. That is one dependent load per character. A 65536-entry table lookup is exactly what an AVX2 gather does, so I can handle eight pairs per step.

The plan is a helper compiled with `target("avx2")`, so the rest of the file keeps its baseline flags. `create` checks `__builtin_cpu_supports("avx2")` once and stores the result in a new `vectorPairs_` member. The helper runs before the scalar pair loop and returns where it stopped, so the scalar loop finishes whatever is left. It loads 16 bytes and requires every byte to have its high bit set, which is a cheap filter; blocks with trail bytes below 0x80 or with ASCII fall to the scalar path. It widens the eight 16-bit keys with `_mm256_cvtepu16_epi32`, which on x86 matches `pairKey`'s machine order. It gathers 32 bits at scale 2 and masks off the upper half. If any lane is zero it stops and leaves that block to the scalar loop, which then stops on the unmapped pair as it does now. `_mm_packus_epi32` cannot saturate, because the values are already 16 bits.

The gather reads 32 bits per entry, so for key 0xFFFF it touches one entry past the table. `pairs_` must therefore grow by two entries of zero padding, declared in the header with a comment saying why. The extra entries are never used as real keys, and masking discards them. Stopping whenever fewer than 16 bytes remain keeps input reads in bounds. The output pointer moves forward by exactly what was written, so the caller's buffer sizing should still hold. That needs a look, but probably nothing changes, since the output is one unit per pair either way.

The test should decode every lead/trail pair in sequence, with ASCII runs in between, so long high-byte stretches go through the vector path. It compares the result with the pairs decoded one by one, and repeats with one leading byte so that every block boundary is shifted.